When the target database is damaged and no longer opens (for example, a file truncated by a byte), the input check refuses it as an invalid database. That happens even when "Réparation / Compactage" is ticked, though repairing such a file is exactly what that option is for. The user can't run the reorganisation on the one file that needs it. A damaged engine file should be accepted when the repair is ticked and the copy of the records is not. The run should then repair it first and warn in the journal that the target did not open and why. Files that are not databases of the engine should still be refused.

Today `ControleSaisies` tries `OuvreBase` on the target and catches any exception, keeping only the description. If the base isn't open afterwards, it shows "Base à analyser invalide !", notes the refused input and returns false. A target the engine reports as damaged is therefore rejected before the run ever reaches the repair step the user asked for. The check never looks at which error occurred, only at whether the base opened.

The cause is that the check makes no distinction among failures. I need the error number as well as the description, so I'll keep both from `LitErreur` and then decide whether the run can take the file anyway. I'll put that decision in a small const predicate, `ReparableParLeRun`, which needs four things. The error must be `moteur::err::BaseEndommagee`. The repair box must be ticked. The copy case must not be set, because the copy of the records comes first and reads the file whole, which it cannot do on a damaged file. And `moteur::FormatDuFichier` must say the file is in the engine's own format, so that arbitrary files stay refused. One alternative would be to attempt the repair during the check itself. I won't do that, because the check should not write to the user's file before the run is launched and confirmed. Deferring the repair to the run keeps the check free of side effects.

Accepting an unopened base has knock-on effects through the check. `PremierObjetInconnu` and `VersionBase` both need an open base, so in the repair case I'll skip them. The comment will say that whatever foreign objects the file carries are removed by the repair, which writes its own journal line for them. The version becomes "4.0", the version of the file the repair writes. Several later places used `NomDe(etat_.baseCourante)`: the copy file name, the software name taken from the file name, and the main slot's path in `LanceReorganisation`. With no open base, those would get an empty name. I'll compute a `cheminCible` that is the raw target path when repairing and the open base's name otherwise, and use it for the copy file name and the software name.

The decision has to survive from the check to the launch, so I'll keep the damaged path and the reason in two members, `cibleEndommagee_` and `raisonCibleEndommagee_`. They need to be declared in the class. I'll clear them at the top of `ControleSaisies` so that a later check of a healthy file doesn't inherit them. That also covers the all-folders path, which returns early. In `LanceReorganisation`, the main slot takes the damaged path when it is set. After the "Logiciel" line, the journal gets an "#ALERT#" line giving the opening error and saying the base is repaired before any other step. I should check that the repair step really runs first in the order of the steps and that it copes with a base that never opened; that needs a look at the step code.

Edge cases come from the predicate's conditions. If the repair is unticked, the old refusal stands, so the user still sees the reason, such as "tronqué". If the copy box is set, the file is refused as before. If the file is not in engine format, for instance a text file, it is refused even with repair ticked. Any other error number is also refused. I should also check that `TientCible` and the lock on the target behave sensibly when no base is open.

The test should do the following. Create a small base, add a last table whose empty page ends the file, and cut one byte so that no record is lost. Confirm the check refuses it with "tronqué" when the box is unticked. Tick the repair, launch, and expect the run to finish as Terminee with the alert line in the journal. Reopen the file and find Durand, Martin and Petit in order. Finally, confirm that a plain text file is still refused at the check.